Some comments in the Fastrak frame reader run well past the line width the rest of the source keeps to. The comments above `startInside` and `readFrame` each have an overlong line. The fuzz harness has the same problem with an over-indented comment and very long condition lines. Rewrap these to match the surrounding style so the files read cleanly and pass the formatter, without changing any behaviour.

In the source file, the comment above `startInside` has one line that runs on past the wrap column, and the text after it is broken to fit around it. The comment above `readFrame` ends with a single long sentence about frames cut short by a silent line staying in the carry buffer. Nothing in the code is wrong. Only the wrapping is, and probably a formatter with a column limit flags it. I will rewrap both comments at the same width as the neighbouring lines, keeping every word the same so their meaning about headers inside frames and about the carry buffer is unchanged.

The fuzz harness needs the same kind of fix. In `buildLine`, the trailing comments on `recordLast` and `sinceDamage` sit two columns off from each other, so I will line them up. In the fuzzer entry point, the `intactFrame` expression and the `convert` condition are each a single long line, and I will break them at a natural operator. This is formatting only. No comparison or condition changes, so there is no behaviour for a new test to pin down. Building the sources and running the existing tests and the fuzz harness should be enough to show nothing moved.